The number-text test file, and a couple of the sources next to it, do not match the project's formatting style. Several lines run well past the column limit: the three huge-value rows in the formatting table and a few statements in the parse and random-value tests. The header under test is included after gtest and the standard headers rather than first. Running the formatter over these files rewrites them, so every unrelated edit picks up formatting noise. These files should be brought into line with the style so that the formatter leaves them untouched, with no change in behaviour or in what the tests check.

The test file starts with a comment, then includes gtest and the standard headers, and includes "number_text.h" last. The file's own header should come first. That matches the style the formatter expects, and it also shows that the header compiles without depending on anything included before it. I move that include to the top, separated by a blank line, and leave the gtest and standard groups where they are.

The worst lines are the kTexts rows for 1e300, -1e300 and 1.7976931348623157e308. Each holds a fixed-notation expansion hundreds of characters long on a single line. A formatter cannot split these sensibly on its own, so I put the value and decimals on the first line, then the expected fixed text as several adjacent string literals, then the two general and shortest strings on a closing line. Adjacent literals are joined at compile time, so the row's first string is the same character array as before. This is the part that needs care. The pieces have to join into exactly the original digits, with no digit dropped or repeated at a break. The negative row starts with "-" and ends with ".00", so its break points fall in different places from the positive 1e300 row even though the digits are the same. I check each joined string against the original rather than trusting the visual layout.

The remaining changes only move line breaks. ExpectParses has a function-pointer parameter whose type wrapped awkwardly. I give each parameter its own line so the from_chars_result signature is easier to read. In the random-value test, the one-line `if (i % 2 == 1) value = ...` was wrapped in the middle of a cast. I put the assignment on its own indented line under the if, keeping the exact same expression: a random integer in a range centred on zero, divided by a random power of ten. The long fallback::Parse call gets broken after the equals sign. None of these change which statements run or in what order.

Other files change the same way. In the source that defines General, the std::to_chars call now fits on a single continuation line after `result =`, so the formatter prefers that to the two-line argument split. In the header with BracesTake, the requires expression is laid out across lines the way the formatter lays out requires bodies. The meaning does not change: it still asks whether T can be brace-initialised from a pack of AnyMember. I should probably also run the formatter over the rest of the project once, to see whether any other files drift, before calling this finished.

I do not touch the table contents, the test names, the iteration count or any assertion. The kParses rows and the shortest, general and fixed columns keep their values. The only place the program's data could change by accident is the split literals.

No new test is needed, because the existing ones are the check. TextRow comparisons against Fixed for 1e300, -1e300 and the largest double will fail if any split literal lost or gained a character. So a full build and a pass of the suite, including FallbackMatchesTheStandardLibraryOnRandomValues, shows that the layout changed and the behaviour did not. Running the formatter again afterwards should produce no further edits in these files.